Cleanup trusts a PDF with a page just because the file has the right name and the right page count. If another section's PDF of the same length sits under a section's name, that section's tiles are dropped and an old edition is deleted, and its pages are lost. Aging an edition also deletes whole section folders, along with anything the user put there or any page file the records never named. A PDF should only vouch for pages whose pictures it really shows. Only what the records name should go, and anything else should stay and be reported.

Today `PdfChecks::check` opens each PDF once and compares `pdfPageCount` with the number of pages the record lists. `CheckedPdfs` keeps one bool per section PDF and one for the whole paper's PDF. `holdsPage` then trusts any page the record places in a PDF that passed. A count cannot tell 经济.pdf from 要闻.pdf when both have two pages. So the tiles plan and the aging plan both believe pages are safe when they are not. The other gap is in aging. It removes a section folder as a unit, so the user's notes, photos, or a `3.png` that no record names would go with it.

The check I want asks which page images the PDF was written from, as the records name them, and whether the PDF actually shows each of those pictures. The per-PDF result becomes a vector of bools, one per page, or a failure. `CheckedPdfs` then holds sets of page numbers per section, both for the section PDF and for the whole paper's PDF. A PDF that shows only some pages can still vouch for those pages. This fits better than strengthening the count check with something like file sizes or names, because a copied PDF matches on every property except content. For the second gap, a section folder goes whole only when it holds nothing the record doesn't name. Otherwise a new `sectionFile` removal kind takes each named file or tile folder, with the record file last. Anything left over is reported through a new `Kept::Why::notNamed`. The outcome text needs a sixth counter and a sentence for it.

The tests have to change most, because the fixture writes blank PDFs with `writePdfOfPages`, and those show no page's picture. `Paper::write` should write a small solid-colour PNG per record page through `PngWriter` and `OwnedTmpFile`. A running seed gives each page its own colour, so pages across sections differ. Each section PDF, and the whole paper's PDF, is then built with `writePdf` from the images the record lists, the way the program builds them. The whole paper's PDF collects the `editionPdf` pages of both sections instead of a fixed three pages. The existing case that overwrites 经济.pdf with a two-page blank PDF still fits, since blank pages show no picture.

For the swap case I need 经济 to have two pages like 要闻, each with an image, in its section PDF and in the whole paper's PDF. Copying 经济.pdf over 要闻.pdf should then leave 要闻's tiles alone, reported as `pdfDamaged` and `notInPdf`, while 经济/1 and 经济/2 still go. In the aging test the same swap, with no whole paper's PDF, must remove nothing and report `pdfDamaged` and `incomplete`. The point is that 要闻's pages are in no PDF that checks out.

For unnamed content, a stray 要闻/3.png should turn 要闻 into a file-by-file removal. The named images, the tile folders and `.pagiro-edition` go, 3.png stays, and 经济 and all three PDFs still go whole, with one `notNamed`. The user's notes.txt, a photos folder, and a scan.jpg inside the tile folder 经济/1 should make 经济 go file by file. That means individual tiles under 经济/1, including the `.tmp`, `.validator` and `_旧` copies, while 要闻 still goes as a folder and three things are reported as `notNamed`.

Edge cases still need a look. A PDF that can't be read must fail as a whole, not page by page. A page whose image is missing can't be vouched for. The order in which a section's files are removed should leave the record until last, so an interrupted run still knows what the folder was.